When a module attribute is read as an operand in a command call, as in `if n > @limit do ... end` or `case @limit do ... end`, the parser gives the `do` block to the attribute and not to the `if` or `case`. That breaks ordinary conditionals and case expressions over attributes. The block should belong to the enclosing call. An attribute that is itself the statement, such as `@doc do ... end` or `x = @limit do 1 end`, should keep its block.

Today parse_command_args always ends by calling append_do_block when the next token is `do`. parse_attribute calls it whenever an expression can follow the name, and `do` counts as one. An attribute in operand position therefore grabs the `do` and leaves the outer `if` with no block. The root cause is that the attribute parser does not know whether it is parsing a statement or an operand. parse_unary_inner already has stmt_ctx, so I'll pass that down. I'll also give parse_command_args a with_do_block flag that defaults to true, so its other callers keep their current behaviour.

Two cases need handling. With a bare `@limit` directly before `do` outside a statement, the attribute returns as a zero-argument call through parse_postfix. With `@limit 1 do` outside a statement, it takes its arguments but leaves the `do` for the outer call. Tests should cover `if`, `case`, `unless`, `for`, a guarded `def`, a plain command `foo @name do`, and statement attributes, including the form on the right of `=`.